A disk that used to hold an NTFS volume, later reformatted (NTFS or FAT) or partly overwritten, should get its old file tree back from a deep scan wherever the MFT records survive. Today the scan finds MFT-record hits but rebuilds nothing from them. The hit key keeps only the record number and flags. The deep-analysis follow-ups around MFT and boot-sector hits do nothing. The end-of-scan step produces no lost NTFS volume. Users should see the old folders and files, with names and parents intact, next to whatever the new volume holds. Lost FAT and exFAT rebuilds are out of scope for now.

Today the declarations in this header describe three placeholder paths. BuildMftRecordKey reserves a 45-byte key, laid out as parent record at 0, own record at 4, name and mapping-pair blocks at 8 and 16, and lengths, sizes and flags at 44, but it fills only the record number and flags. AddMftHitRegion, CheckMftRunBefore and the related follow-ups return without doing anything. FindFileByFragFileSys builds no volume. Because of that, an NTFS tree whose boot sector is gone cannot be rebuilt from the records the scan sees.

The real work goes in the scan sources: probably scan/MftHits for reading a record and filling the full key, scan/MftRegions for the follow-ups, and scan/LostNtfs for the end-of-scan rebuild. The header keeps its signatures and the 45-byte key size so existing callers do not change. What changes here are the comments, which have to match the behaviour. The key comment now points at where the key is read and filled. It keeps the contract that entry.detail points at a zeroed key and that the function returns false for an unusable record. It also states that the scan's block is only read. I could leave the single SEAM block over all three end-of-scan rebuilds, but it would then be wrong, because FAT and exFAT are still not done. So I split it: NTFS gets its own description, and RebuildFatFromHits and GetExfatPartInfo stay marked as seams that build nothing.

Tests drive the design. The carved-scan tests already have a ClassifyImage helper, which runs every block through HandReadBlock with the extent engine live, and a StoreCleanup guard, which frees the store whose packed detail pointers the leak checker cannot follow. The new lost-NTFS tests need both, so I move them into the shared scan fixture under the scantest namespace and point the carved tests at the shared copies.

The tests should build a real NTFS image with a tree of folders holding both resident and non-resident files, then reformat it with real tools, with and without new files written afterwards. They should check that the old paths come back where the records survive. Walking parent links must stop at the node count, so that a parent loop in damaged records fails the test instead of hanging it. Hand-made hits should also cover the run, cluster-size and vote rules.